The settings file is read and written from two hand-kept lists of keys, one for reading and one for writing, each covering the settings record and its nested bot settings. Nothing ties these lists to the record's fields. A field added to the record can be left out of the reader or the writer, and it then silently falls back to its default on the next start. Reading and writing should cover every field of the record by construction, with the same key on both sides. A field that nobody lists should fail to build, and a test should show that every field round-trips.

Today from_json walks the object's items and matches each key against a chain of comparisons that assigns into Settings. The BotSettings overload of read does the same for the nested object. serialize_settings builds the JSON by assigning each key by hand, and the nested bots object and the conf map are built inline. So every key is spelled out twice, once in each direction. The two lists agree today, but nothing makes them agree. If someone adds a field to Settings and forgets one side, the file either never stores it or never loads it, and no test notices until a user loses a setting.

I want one list per record that pairs each key with its field, and both directions going through it. A visitor function, each_field for Settings and each_bot_field for BotSettings, calls visit(key, field) in the order the file is written. To make forgetting a field a build error, I destructure the record with a structured binding that names every member. Adding a member changes the member count, so the binding stops compiling until someone edits that line. A member that is bound but never passed to visit is a quieter slip. The round-trip test catches it, because that field comes back at its default. I prefer this to a macro table or to reflection-like tricks because it stays plain C++, and the same template works for const and non-const records.

Reading goes through one read_fields template. It checks that the value is an object and throws Invalid otherwise, so from_json keeps that check without doing it itself. It then default-constructs a fresh record, looks up each listed key with find, reads the key when present, and moves the record into out. The behaviour stays lenient: unknown keys are ignored and missing keys keep their defaults. One thing changes quietly. The old loop walked the file's items, and the new code walks the list of keys. That matters only for duplicate keys, which depend on what the Json type does with them, and I'm fine with that. The BotSettings read has to be declared before the visitor templates, because the nested visit needs it, and defined after read_fields.

Writing needs a way to turn each field into JSON. I add a set of written overloads, one per field type: string, bool, uint32_t, uint8_t, float through float_json, AhFaction through faction_name, the conf map as an object, and BotSettings through its own visitor. Which overload runs is decided by the field's type, so a new field of a type with no written overload fails to compile, which is the behaviour I want. The uint8_t overload has to stay separate so the value is written as a number and not mixed up with a char. The generic lambdas pass fields as const auto&, so each one reaches the exact overload.

I should check that the key order in the written file stays the same. That depends on whether the Json object keeps insertion order. Either way the list keeps the old sequence. Each field's output also stays the same: float through float_json and the faction as its name.

The test should set every field of Settings and of BotSettings away from its default, and assert that by counting fields equal to the default's. That count also needs a destructuring helper, so a new field breaks the test too. Then it saves the settings, loads them back, and expects the loaded record to equal the saved one.